When the desktop session ends (logout or shutdown) while the game is running, the game does not close cleanly. An error box shown on the way out can hold things up, and settings may not be saved. The game should end quietly and properly along with the session.

In main, the window TMainForm is built after DesktopMessageBoxes and the audio sink. Its constructor reads settings and sets up the game, and its destructor writes the settings on the way out. An error box can appear at the end and stand without the window. Nothing here responds when the session ends, so a logout may leave a modal box waiting. The window may also not get the chance to close in order. I plan a SessionEnd object that is told about the window through setWindow once the window exists. It closes the window and answers any error box that comes up while that happens.

The order of construction matters. Local objects are destroyed in reverse order, so I create SessionEnd before the window. That way it still exists when the window's destructor runs and possibly shows a box. Giving it the window through a setter, rather than through the constructor, keeps that order intact. The new header and class still need to be written, and probably need a hook into how DesktopMessageBoxes shows its boxes. A test should simulate the end of the session while a box is pending and check two things: the box is dismissed, and the settings are written.